The fault-test rig for the monitor and the simulated pump is unreliable on a loaded machine. Replies paced byte by byte at the line's rate can outlast the driver's port test, so cases fail for reasons that have nothing to do with the faults under test. Some cases also need periodic activity during long waits, and a guarantee that an unexpected box fails the case instead of blocking it.

Today `FaultRig::defaults()` sets `lineTiming = true`, so the simulated pump paces every reply at the line rate. When the machine is busy, a reply can take longer than the driver's port test allows. That produces a false fault, even though the faults these cases target belong to the driver and the monitor, not to line timing. I turn `lineTiming` off, keep `resetSilenceMs` at 300, and fix the header comment, which still says "at the line rate".

The refused-send case needs a value read on every tick while the line is gone. Otherwise nothing exercises the refusal path for 10 s. So I add an `everysecond` helper backed by a member `QTimer`. Being a timer, it fires inside any nested event loop the monitor runs, not only in `waitfor`. I also add `closeboxes`, a 10 ms timer that closes any open box. The box still stays in `dialogs().shown()`, so a case that expects no boxes fails instead of hanging. Both timers must stop first in the destructor, before the `run` teardown, so no callback touches state that is being destroyed.